The sound toggle in the options menu and the menu header height used by the records, level select and results screens are each hand-written at every place that needs them. Each screen keeps its own fallback header constant, and the options menu has its own copy of the sound on/off sequence and volume. These should be shared so the behaviour stays consistent and a fix only has to be made once.

Right now COptionsMenu::OnItemActivated handles TEXT_OPTION_SOUND inline. When sound is on, it clears soundOn, calls StopAll, sets volume to 0 and calls SetVolume. When sound is off, it prints "option menu", sets soundOn, sets volume to kSoundVolume (200), calls SetVolume and plays SFX_MENU_SELECT. A null soundManager makes it return early. I'm moving all of that into a shared ToggleSound(g) and dropping the local kSoundVolume. The debug print stays here, guarded by a null check and only on the off-to-on path, so the logging doesn't change. I have to confirm that ToggleSound also handles a null soundManager and uses the same volume and sound effect. Otherwise, switching the option could start to crash or sound different.

The records, level select and results screens each compute the header the same way: the MenuBank(kBankBackdrop) check, then FrameHeight(kBankMenuFrame, 1), falling back to kDefaultHeader 85. They all move to MenuHeaderHeight, so that helper has to keep the same fallback. Tests should check that toggling sound twice gets back to the starting state with the volume restored, and that the header is 85 when there is no backdrop bank.